With no poll interval configured, a port whose device is unreachable polls in a tight loop. This happens when nothing listens on the device's port, or when every read fails. Each pass logs its start, its failures and its end without any pause. That burns a core and rotates the log away within seconds. The one-second pause already covers a pass with no enabled channels. It should also cover any pass in which no device actually answered, so that a dead device or connection is throttled too. Passes where devices answer should still run back to back.

Today start() sets read_nothing from the size of the poll list before the pass runs: it is true only when there is nothing to poll. The wait that follows uses an interval of 1 when read_nothing is set and poll_interval is at most zero, and poll_interval otherwise. So when the channel list is non-empty but every channel fails, read_nothing is false and the wait uses a zero interval. The pass repeats at once, and every failing channel logs an error and publishes an 'r' marker each time. A dead device behaves exactly like the busy loop the comment warns about.

What the pause should really key on is whether anything came back from a device during the pass. I count the answers during the pass instead of the entries beforehand. read_channel already fills channel_names_t for the error path, so I give that struct an answered flag and set it to whether the returned data is non-empty. That happens just after the early return for an empty read cut short by stop. read_channel_safely then returns that flag, and false on any exception. poll_task zeroes pass_answers at the start and increments it for every channel that answered. start() reads pass_answers only after the task's future is resolved, so a plain size_t is enough. read_nothing then becomes pass_answers == 0, set after the pass, which still covers the empty-list case.

Edge cases: a pass cut short by stop counts only what answered before it. A channel whose data arrives but then fails while being published counts as not answered because the exception path returns false. That errs toward pausing, which is harmless. If the wait throws, pass_answers keeps whatever the task had set. The reset inside poll_task runs only if the task starts at all. The broker-away branch never touches read_nothing, so it keeps its old value; that needs a look, but it is not what this fix addresses. The header declaration and the comment on read_channel_safely change with it.

The existing liveness test covers the disabled-channel case. I turn it into a table and add an enabled channel pointed at a free loopback port where nothing listens. For both cases the test should check that two more pass-start lines take at least 1500ms and that CPU time stays under half of wall time.